The preview benchmark only measures the dialog in the full emulated host. Filters are also run by plainer hosts, so the slider-to-paint timings should be available for those too, chosen by an optional third argument: full, plain, plain-handles or plain-no-memory. Full stays the default, and the header line should name the host used. The bench should also report how much memory the dialog takes beyond the document's, next to the document's own size, because the goal is never to hold a full-resolution copy of it. Finally, the empty-preview baseline should work the same way under every host.

Today the bench takes exactly two arguments, the module and the image. It loads the module into a `FilterHost` and runs the document once, with a dialog handler that times paints at zoom 1. It then clicks `IDC_ZOOM_IN` six times to reach zoom 7 and times them again. A second run follows with `behaviour.noDocumentInfo` set, to get the platform's own repaint cost with nothing to show. Everything happens in whatever host behaviour `FilterHost` defaults to, which is the full profile. Memory is not reported at all.

The profile is the first gap. The host probably already has a `HostProfile` with names it can parse and list, the same one the registry test now runs under Full and Plain. In that test a plain host's abortProc never answers true, which is exactly the kind of difference that can change preview cost. I accept an optional fourth argv entry and parse it with `ParseHostProfile`. If the count is wrong or the name is unknown, I print the usage line built from `HostProfileNames()`, so the message can't drift from the accepted names. After `Load`, I set `host.behaviour.profile`, and I add `HostProfileName(profile)` to the header line so every set of figures says which host produced it. Full remains the default, so a two-argument invocation keeps measuring the full host.

For memory I use the process's peak working set from `GetProcessMemoryInfo`, which needs psapi.h. The build probably has to link psapi as well, and that still needs a look. I take one reading after the document is loaded and before the run. I take a second inside the dialog handler once both zoom levels are measured, just before cancelling. The peak never decreases, so the difference is how far the dialog pushed the peak above what loading the document had already reached. That is the honest figure for "beyond the document's", not a current working-set snapshot that could miss a transient buffer. If the call fails, the helper returns 0. I leave that reading as it is rather than invent a fallback, since this tool only prints figures.

Next to that I print the document's size as width times height times `PlaneCount()` times two bytes. The stated goal is no full-resolution copy, so a reader can compare the two numbers directly: a dialog figure near the document figure means a copy is being made.

The empty-preview baseline needs a different switch. Hiding document info works as "nothing to show" in the full host. Under the plain profiles, though, it probably sends the filter down paths that no longer isolate the platform's repaint. Making the preview buffer allocation fail through `failBufferAllocation` leaves the dialog with no preview buffers in any profile, so the baseline means the same thing whichever host is chosen. The comment should say "no preview buffers" so the intent is clear. That second run reuses the same host, so it stays in the chosen profile.

This stays a bench, not a test. What I check by hand is the argument handling: two arguments gives full, each of the four names is accepted, and anything else gets exit code 2 with the listed names. The header should show the profile, the memory line should appear after a clean run, and the empty-paint line should still print under the plain profiles.